When a stylesheet calls document() on one file spelled in different ways, such as "o.xml", "./o.xml", "sub/../o.xml" or ".//o.xml", each spelling loads its own tree. A union of them then counts several documents instead of one. One file should give one document, whatever the spelling.

LoadDocument keys documentsByUrl_ on the raw url text. GetDocument does the same for stylesheetDocuments_, after it makes relative hrefs absolute. So "/d/./a.xml" and "/d/a.xml" miss each other in the cache, and each loads a separate tree with its own node identities. I will add a static helper, WithoutDotSegments, on KTXSLTProcessor. It works on the text alone, with no filesystem lookups. It applies only to absolute POSIX paths starting with '/'. It drops "." and empty segments, lets ".." pop the previous segment (at the root it is simply dropped), and returns "/" when nothing is left. Relative paths, scheme URLs like "http://h/a/../b" and the empty string come back unchanged. When neither "/." nor "//" appears, the helper returns early.

In LoadDocument I normalize only when ClassifyUrl does not say kNameIsUrl. GetDocument normalizes its absolute url before the cache lookup.

A unit test should pin the helper's cases, including names like ".b" and "..c", which must stay intact. A program test should check that the union of the four spellings counts 1. It should also check that //i across two spellings counts 2, not 4.